Dropping a route file onto the grid from a file manager while Shift is held makes the file manager propose a move instead of a copy. The window should never take ownership of the user's file. Whatever the source proposes, a drop of a local file must be taken as a copy at every stage: enter, move and drop. Sources that allow only a move, and URLs that are not local files, must be refused outright. A file must never vanish from the user's folder just because they held a modifier key while dragging.

When the source offers a move, the grid's viewport probably just calls acceptProposedAction on the enter, move and drop events today. With Shift held, the proposed action is Qt::MoveAction, so accepting it tells the file manager that the move succeeded. It then deletes the original route file. The importer only reads the file, so a move is never right here.

The fix I want is to check possibleActions on every drag event. If CopyAction is among them and the URLs include a local file, I set the drop action to Qt::CopyAction and accept with accept() rather than acceptProposedAction(). If copy is not allowed, as with a move-only source, or if there is no local file, I ignore the event. I could instead refuse all moves at the enter stage, but a source offering copy-or-move and proposing move is the normal Shift case and should still work. Refusing it would turn a harmless drop into a dead one. All three handlers must agree, because the file manager reads the action from the final drop but shows feedback from the enter and move.

The drop itself seems to be handled later, once the drag has finished, and it ends in a platform prompt. The test therefore queues a No answer and counts messages after processEvents.

The test should build enter, move and drop events with Shift and with the proposed action asserted as MoveAction. It sends each event to grid()->viewport() after clearing acceptance, and records the drop action of every accepted event. For copy-or-move with a local file, all three events must report CopyAction and exactly one message must appear. For move-only, and for a remote https URL, none of the three may be accepted and no message may be shown. The new slots need declaring alongside droppedFiles in the private slots.